Lenient JSON parsing is written out by hand in more than one place, including the error-message builder for HTTP failures and the database column decoder. Each copy calls nlohmann's non-throwing parse and checks the result its own way. These should share one helper so that malformed input is handled the same way everywhere.

Today status_message calls nlohmann::json::parse(body, nullptr, false) and then checks is_object() on the result. That works only because a discarded value is not an object, so the failure case is handled implicitly. decode_json in the serialization code does the same parse, tests is_discarded() explicitly, and returns std::nullopt. Two hand-rolled versions of "parse or nothing" drift apart easily. I'm moving to a shared try_parse_json in net/json.h that returns std::optional<json>, which makes failure an explicit empty value rather than a special discarded state callers have to remember.

In status_message I first check the optional and then is_object(), and look up "error" through the pointer. The message still gets the error text only when it is a non-empty string. decode_json becomes a direct return of the helper, and the header is included in both files. Other call sites of the non-throwing parse probably exist and still need a look. A test should pin down that non-JSON bodies, JSON arrays, and empty or non-string "error" fields all yield just "HTTP <status>". It should also check that a malformed column decodes to nullopt.